The program judges evacuation only room by room. There is no way to describe the building's escape routes and have the people flow along them checked. Users need to enter escape routes from the Edit menu, under "Пути эвакуации...". These routes should be saved with the document, be undoable like other edits, and count in the evacuation verdict.

Right now the main window's Evacuation() builds EvacuationInputs from the safety factor and each room's evacuation entry in roomInfo_, and nothing else. The report side is gaining a Routes field on those inputs and route judging in JudgeRun, so this file has to hold the routes in document_.Routes and pass them through. I'm adding btnRoutesClick. It opens the routes dialog seeded with the current routes and zm->RoomCount(), so the dialog can probably check room references against the actual count. If the user doesn't accept, or the dialog's Routes(nullptr) gives back nothing, it leaves without touching the document.

The assignment goes through Edit() with a caption, so it becomes one undo step, and then UpdateCaption marks the document modified. I prefer that to writing document_.Routes directly, because a direct write would bypass the history. Building() and SetBuilding need to carry Routes too, so that room edits and undo keep the routes consistent. The menu entry also has to be wired. Tests should pin down a few things. A cancelled dialog leaves the routes unchanged. An accepted dialog puts the routes into Evacuation(). Undo restores the previous routes.